When something needs to know which pixels a 1-pixel line touches, for example to repaint only the changed area, today the only choice is the line's whole bounding box. For a long diagonal line that box covers much of the picture, so far more is redrawn than changed. I want the area of a thin line given as a short list of tight boxes. They must be clipped to a given rectangle and must agree exactly with the pixels the line drawing produces, including its rounding and clipping. Drawing a thin line must not get slower because of this.

Today `scanThinLine` does all of its work inline. It picks the major axis, with |dx| == |dy| counting as y-major. It works out the range of steps whose major coordinate lies inside the clip, and it starts the error term at the first such step in closed form through an `offsetAt` lambda, which always divides in `Int128`. It then walks the line in one of two ways. When both ends are inside a direct-writing sink, it steps a buffer offset by precomputed stride moves. Otherwise a clipped `trace` tests the minor coordinate against the clip at each step. All of that geometry is local to the function.

I now need a second consumer of the same geometry: a list of boxes covering the pixels a thin line draws inside a clip. The boxes are only useful if they match the drawn pixels exactly. That includes the half-pixel rule, where the half is taken towards smaller coordinates when the minor delta is negative, and the mid-line start after clipping. Copying the arithmetic into a second function would let the two drift apart. So I am moving it into a `ThinLine` class in an anonymous namespace. It holds the constructor's major/minor set-up, `stepsInside` for the clipped step range, `offsetAt`, `xAt`/`yAt`, and a `walk` template that calls back with the major and minor coordinates. `scanThinLine` then becomes a thin user of that class. Because `walk` is a template, the per-pixel lambdas should inline.

The box function splits the clipped steps into pieces of 128 steps and takes each piece's box from its first pixel to its last. This is exact because a line is monotone in both coordinates, so every pixel of a piece lies between its two ends. Each box is then intersected with the clip, and a box that comes out empty is dropped. The minor coordinate can leave the clip even where the major one is inside, so empty boxes do happen. Clipping before the cast to `int` keeps the values in range. One box per pixel would be exact but far too many; one box for the whole line is what I am trying to get away from.

The box function calls `offsetAt` twice per piece, and 128-bit division is slow. So `offsetAt` gets a 64-bit path for when i, a and the length are all below 2^30. Then 2·i·a stays well under 2^63, and the path falls back to `Int128` otherwise. For this, `floorDiv` and `ceilDiv` have to become templates over the integer type. The ellipse code that calls `floorDiv(cy2, 2)` then needs `int64_t(2)` so that both arguments deduce the same type. The unclipped fast path now computes `offsetOf(x, y)` per pixel through `walk`, instead of adding stride moves. I accept that multiply for having one walker.

Edge cases. A zero-length line draws nothing and yields no boxes. Lines running towards smaller coordinates use the `+ 1` bounds in `stepsInside`. For y-major lines the callback's arguments arrive as (y, x), so the lambdas in the unclipped path must name them that way. The last piece ends at `min(end, i + 128) - 1`. The end point itself stays undrawn, as before.

Tests should check that for many lines and clips, the union of the boxes contains every pixel `scanThinLine` writes, and that each box's corners are pixels of the line or lie on the clip. Cases should include lines clipped at both ends, both directions on each axis, the |dx| == |dy| case, exact half-pixel rounding in both minor directions, and deltas above 2^30 so the 128-bit path runs. A check should also confirm that the 64-bit and 128-bit paths give the same offsets near that boundary, and that drawing output does not change.